A single notch of a plain mouse wheel over the channel grid moves the current row, and the grid should still scroll normally afterwards. The notch helper's yes/no result suggests the wheel event might be swallowed once the row moves. Wheel handling should not depend on it.

Today wheelNotch checks that the grid has focus, that no modifier or button is held, and that the horizontal delta is zero. It then checks that the vertical delta is exactly plus or minus kWheelNotch. If all hold, it sends a synthetic Up or Down key press to m_grid and returns true; otherwise it returns false. Its own comment says the grid still scrolls as usual afterwards, so the true/false result carries nothing the caller should act on. A caller that treats true as "handled" would stop the scroll. High-resolution wheels with smaller steps never hit the notch path and only scroll.

I'm making the function return void, with plain early returns and no change to the conditions. Any caller in eventFilter, and the header declaration, probably need a look so nothing still reads a result and the filter lets the wheel event through. A test should turn one notch with focus and check that the current row moves. It should also check that a modified or high-resolution wheel event leaves the row alone.